When point B or C lies due east or west of A, the program stops at tg(AB) or tg(AC) with a bare «Деление на ноль.» and never finishes the sheet. Yet such a line has a perfectly good direction, 90° or 270°. Only B or C sitting exactly on A should stop the run. When it does, and whenever any step fails, the message should name the quantity that failed and, where possible, the reason in surveyor's terms. A bare fault name doesn't tell the user what to fix. Lines due north or south must keep working.

Today DirectionAngle takes the arctangent of dY / dX. When ΔX is zero and ΔY is not, the division raises DivisionByZero, and the whole calculation aborts at the tangent step. The existing CLI row "divisionByZero" relies on exactly that: with only Xa entered, ΔX for AB comes out 0 and the run stops with «Деление на ноль.» and an empty EAB. The same goes for the UI test arithmeticErrorStopsWhereItHappens, where EYbYa is still 5225,8 when it stops. So a line due east or west, which is ordinary in the field, is treated as an error. The message also doesn't say which quantity broke.

I'll fix the angle at its source. In DirectionAngle, a zero ΔX returns 90 or 270 by the sign of ΔY. If ΔY is also zero, it throws InvalidOperation, because the points coincide and there is no direction at all. North and south already come out exact through atan(0), so they need nothing special. I don't want to catch the error higher up and patch the sheet, because the angle feeds later steps and they need a real value. The one remaining failure, B on top of A, should read as «Не удалось вычислить «tg(AB)»: точка B совпадает с точкой A, направление не определено.» For that I'll give ArithmeticError a way to carry a step's caption and an optional cause. Without a cause it falls back to a lowercase fault clause. That also turns the overflow case into «Не удалось вычислить «δ+ψ, вариант АВР»: результат слишком велик.»

Downstream, one of S and S′ divides by a cosine or sine that is now exactly zero. That one has to show as undefined («—») rather than abort. The tangent itself should show «∞» for east and west. I still need to check how those steps currently format such results and make sure the sheet keeps going to Xp.

In the CLI tests, the old divisionByZero row becomes a "bOnTopOfA" row with both Xa and Ya entered. It expects EXbXa and EYbYa to be 0, EtgAB and EAB to be empty, and the new message. The overflow row gets its new wording. A new test runs A = (6000; 12000) with B, and separately C, 5000 m north, south, east and west. It pins status 0 and empty stderr, the tangent (0 or ∞), the exact direction (0°, 180°, 90°, 270°), which of S/S′ is 5000 and which is «—», and a non-empty Xp. The UI test and the DirectionAngle unit table need the matching updates: east 90, west 270, same point still InvalidOperation.